The diagram layout tests read the rendered SVG back with std::regex: one pattern per block group (with a lazy match across the whole group body), one each for texts, edge paths and label boxes, and a fresh regex built on every attribute lookup. A page test likewise uses a large case-insensitive regex to check that nothing is fetched remotely. These tests should read the same blocks, texts, arrows and labels, and make the same remote-resource checks, using plain string searching, so that they no longer depend on std::regex at all.

Right now `Read` runs a `Block` regex that captures a group's id, its first `rect` attributes and then the body up to `</g>` through `(?:.|\n)*?`. It then runs a `Text` regex over that body, and two more passes over the whole SVG for edge `path` elements and label `rect`s. `Attr` builds a new `std::regex` from the attribute name on every call, and it is called several times per rectangle and text. The SVG has a fixed, known shape, so all of this pattern machinery is more than the job needs.

The cost is in std::regex itself. The libstdc++ engine backtracks, probably recursively, and a lazy alternation that advances one character at a time over a block body is the kind of pattern that gets slow and deep as bodies grow. Building a regex per attribute lookup adds to it. The page test has the same dependency. I want both tests to do ordinary substring searches.

I'll write one small helper that finds an opening delimiter from a cursor, takes the text up to the next closing delimiter, and moves the cursor past it. When nothing is found it sets the cursor to npos, so every loop ends on `At == npos`. `Attr` becomes a find of ` name="` followed by `stod` on the rest, because `stod` stops at the closing quote. I could have kept regex and only simplified the patterns, but that keeps the library I'm trying to drop. A real XML parser would be far too much for output whose format we control.

Some edge cases need care. The old block pattern only accepted a group whose class was block or scheduler and whose `rect` came right after a newline. Now I scan every `<g id="` head up to `>`, take the body up to the next `</g>`, and skip the group unless its head contains `class="block"` or `class="scheduler"`. Ending at the first `</g>` is what the lazy match did. Label groups start with `<g class=`, not `<g id=`, so the block scan never reaches them. Text width comes from the characters after the first `>` inside the text element, which matches the old `[^<]*` content as long as no attribute holds a `>`.

In paths I look for `data-from="`, `data-to="` and then ` d="` in that order. The leading space on the last one keeps it from matching inside another attribute name. One behaviour differs: the old `Attr` returned NaN for a value that wasn't numeric, but `stod` now throws. That only matters if the SVG ever carries a non-numeric coordinate.

Other things change alongside this. The page test drops `<regex>` and takes `<cctype>`. It lowercases the HTML and checks a fixed list of substrings (quoted `src` and `href` forms and quoted and unquoted `url(` forms with `http` or `//`, `@import`, `fetch(`, `xmlhttprequest`, `<link`, `<iframe`), naming the offending substring when one is found. In `Spaced` I'll add a comment explaining why it uses `append` rather than prefix `operator+`: the prefix form trips a false `-Wrestrict` warning in g++ 12.

For verification, the existing diagram tests that use `Read` should pass unchanged. That pins down that the same number of blocks, texts, arrows and labels is found, with the same frames and sampled paths. The page test should still pass on real output and still flag each listed remote form.